Each run's database row keys (the current group, test, test unit, result and measurement IDs) live on the shared run state, and only the recording code ever writes them. Their arrays are indexed by raw unit numbers 1 and 2, so a slot can be left unused and a wrong number can go out of range unnoticed. Their naming also clashes with the rest of the code. The recording side should own these keys and offer read-only access for tests. Unit and SDR-point lookups should not be able to reach a bad index, and recorded rows and reports should stay the same.

Right now RunRecording reads and writes m_state.Keys everywhere. recordAverageACLGResults resets it, sets CurrentGroupID, and fills CurrentTestID and CurrentTestUnitID[1]. Key() maps a ReadingBatch slot to SDRMeasurementID, CurrentResultID or CurrentMeasurementID by casting slot.unit to a size_t, and it indexes SDR points by the raw point number. storeReadings compares the batch's group against CurrentGroupID before it patches keys. recordChannelMeasurement checks the unit through validChannel(unit, channel), which tests for 1 or 2, and unitAt repeats that check. Nothing outside recording needs these keys except tests, so keeping them in RunState only spreads write access around.

I plan to give RunRecording its own m_keys and a keys() accessor, with camelCase fields (groupId, testId, testUnitId, resultId, measurementId, sdrMeasurementId). The per-unit arrays get indexed by a UnitIndex that can only be first or second. I could keep int indexing and add asserts, but a typed index pushes validation to one place, UnitIndex::fromNumber. recordChannelMeasurement returns early when fromNumber yields nothing, so validChannel only checks the channel range. unitAt uses the same path and still returns nullptr for anything except 1 or 2. The AVG_ACLG test unit goes under UnitIndex::first(), which matches the old index 1. While I'm touching the file, ACLGSums becomes aclgSums so the state naming matches.

SDR points stay validated as 1 to 4 at the call site. The key lookup uses at(point - 1), so a bad point throws instead of silently reading a neighbouring slot. storeReadings still skips key updates when the run has moved to another group, and the function that creates the group record resets m_keys and sets groupId the way it did before. The constructor also takes a MeasurementSchedule, so every place that builds a RunRecording, tests included, has to be updated. Anything else that still reads RunState's key arrays needs checking too.

The tests should read recording.keys() and not the state. They should check three things: groupId equals the created group, testId is positive after createTestRecords, and when unit 2 has no selected channels the first unit gets a test-unit ID while the second stays 0. An AVG_ACLG run should also still write its readings under the first unit's test-unit row.